The URL pattern test loader still reads its WPT data from the old shared-directory macro, while the other WPT loaders now use the test-data directory. It should follow the same setup. A missing data file should also fail clearly instead of surfacing as a confusing JSON parse error.

Right now load_cases builds the path from TOVRA_SHARED_DIR plus "/wpt/urlpatterntestdata.json". It opens the file in text mode and never checks whether the open worked. If the file is absent, the stream is empty, so json::parse gets an empty string and throws a parse error that says nothing about the path. The sibling loader's load(name) already uses TOVRA_TEST_DATA_DIR, opens with std::ios::binary, and throws std::runtime_error("cannot open " + path). I'll match that pattern so the loaders behave the same, which means adding <stdexcept>.

Binary mode matters because the escape rewriting in replace_lone_surrogate_escapes and the later parse should see the bytes unchanged on every platform. The build still needs a look to confirm that TOVRA_TEST_DATA_DIR is defined for this target and points at a directory containing wpt/urlpatterntestdata.json. A useful check is that a wrong directory produces the "cannot open" message with the full path.